An outdoor-air value whose code the engine does not know, such as "CX .085", is refused when the engine input is written, with a message calling it not a number. The engine reads such a value as having no code, so judging it belongs to the run's check, and the writer should write it as held. A value the engine truly cannot read, such as "C S .085", must still be refused when the input is written.

The test of values converted only when they are a number as written has an "outdoor air code" case. It sets zone 1-1's OA CFM to "CX .085" and expects the writer to refuse it as "the \"OA CFM\" value \"CX .085\" of zone 1-1 is not a number". That rests on the old idea that an outdoor-air value must begin with CP, CS or PA. The project reader now reads the field as the engine does: it skips blanks, takes the letters of the code, then reads one rate or none. A value with no code counts as per person. A value whose code the engine takes for none is read and saved as is, and the run's check is what refuses it. The writer should follow the same rule.

The "code" case therefore needs an input that is still unreadable after the code letters. "C S .085" works: "C" is taken as the code, and what is left, "S .085", is not a number. The expected message names "S .085", which matches the message the project reader's test expects for the same input. I keep "CS.3+1" as it is, because its rest, ".3+1", still fails.

I also need a positive check. I copy the school project, set zone 1-1's outdoor air to "CX .085", write the engine input, and require the line "OA CFM    CX .085" between CRLFs. That shows the writer passes such a value through unchanged instead of prefixing a code or refusing it. The last assertion, that the school project converts with FloorArea 25187.5494, stays as it is.